Converting a waypoint list and loading a new text into the text area both build a complete UTF-8 (or Windows-1252) copy of the whole list. For large lists this doubles memory and time for no reason, because such lists are almost all plain ASCII apart from a few header characters. The wanted outcome is that conversion reads the list, and loading fills the area, without one full converted copy. The text must come out byte for byte the same as today, including non-ASCII bytes, long ASCII runs and lines added later.

Today `Convert` asks the waypoint list for `TextView(copy)`. A text-area-backed list that cannot lend its bytes fills that buffer with the entire `GetText()`. `SetText` does the same in the other direction: it builds a full UTF-8 string with `Cp1252ToUtf8`, then hands it to `SCI_SETTEXT`. The conversion helpers already copy ASCII runs as one piece. Both encodings agree on plain ASCII and a character starts and ends at each end of a run, so the text can be handed over in pieces cut there. Most of the pieces can then be lent straight from the area's own bytes.

So I am adding a `TextInPieces` callback on the list. By default it hands over `TextView` whole. The text area overrides it: a normalised buffer goes through a piecewise `Utf8ToCp1252`, and anything else falls back to the old copy. `Convert` feeds each piece to `RouteStream`, which has to accept split input. `SetText` empties the area with an empty `SETTEXT`, so the caret and first visible line reset as before. It then reserves the UTF-8 size with `SCI_ALLOCATE` and appends the converted pieces. It still stops at the first NUL, as SETTEXT does. `IsPlainAscii` now uses the shared `PlainAsciiRun`.

The contract test has to pin down that `TextView` and the joined pieces equal `GetText`. It covers an empty text, a short one, texts with high bytes and 0x80–0xFF, and runs of 1000 ASCII bytes, both before and after `Add` of a non-ASCII line. Separately I check that `SetText` still leaves the caret and top line at zero with nothing selected and no undo, and that accessibility hears one insertion.